The report-engine tests use 009.rpt and 010.rpt as "missing" report files to check the "Arquivo de relatório não encontrado" error. Now that 010.rpt (the payment receipt) and other numbered reports are being shipped, those cases will find a real file and break. The missing-file checks need a name that will never be a real report, so they keep testing the error path.

Two tests in this file rely on a numbered report that does not exist. The data-driven preview failure case "arquivo ausente" points at 009.rpt. The PDF-generation test ends by setting cr().ReportFileName to 010.rpt and expects gera_pdf to fail with a message starting "Arquivo de relatório não encontrado". But 010.rpt is now the receipt that the cash-closing flow offers and renders to PDF, and emite_orcamento uses 011.rpt. The number sequence is filling in, so any low number will sooner or later stop being absent. The 010.rpt case would then produce a PDF and the assertion would fail. 009.rpt is probably taken too or close to it.

Rather than pick the next free number, I'll use 999.rpt in both places. It sits far outside the range of real reports, and a short comment at the ReportFileName assignment says the file does not exist on purpose. The expected message text still builds its path through arquivo_relatorio, so it stays in step with the file name. The other rows (unknown column, another report's table, malformed formula) keep using 002.rpt unchanged. Both tests should still assert the exact "not found" message for the preview and the prefix for PDF generation.